Interface fonts can only be named as whole font files, so a face inside a font collection (.ttc) cannot be chosen. Each candidate should be able to name a face within its file, so collections work. Tests should also be able to check when always-on-top is applied during startup, relative to capture starting.

This file is the fake platform's shared test state. It records `alwaysOnTopCalls` and hands out `fontCandidates` as a plain list of paths. `GetUiFontCandidates` is now declared in the app header to return `UiFontFace` values, a file plus a face index, so that collections can be loaded by face number. The fake's field has to match, which means including "app/app.h" and switching the element type. Tests that set candidates then write `{path}` or `{collection, 1}`, and the index defaults to 0.

Recording the calls to SetAlwaysOnTop shows that it happened, but not when. The startup test needs proof that the window is raised before capture starts. I'm adding an optional `onAlwaysOnTop` callback that the fake SetAlwaysOnTop runs after recording each call. That lets a test sample capture's start count at exactly that moment. A callback is more flexible than another fixed counter, and leaving it empty keeps today's behaviour.